Serial answers are currently cut into frames early. Whenever the bytes read so far look like a complete Modbus answer with a valid check sum, they are handed over before the inter-frame gap. I want that early handover gone, so that framing on the serial line depends only on the gap and the chunk size limit.

Right now TSerialChannel::ReaderExecute runs FFrameTest after every read that returns bytes, unless the chunk has already reached kChunkLimit. The test comes from TModbusLinker::OpenLink. It looks up the device by the first byte and asks the device's AnswerPduLength for the PDU length, falling back to MbAnswerPduLength. It delivers the chunk when the length matches pdu + 3 and RtuFramePdu accepts it. All of that runs in the reader thread and reaches into the linker and device objects. That is probably the more fragile part. A guessed length can also cut a chunk that the gap would have kept whole. Making the test stricter would keep that coupling, so I would rather remove the feature entirely. That means removing SetFrameTest and FFrameTest, the linker's lambda, MbAnswerPduLength with its declaration and definition, and both of their tests.

After that, Deliver happens inside the read branch only when chunk.size() reaches kChunkLimit. Otherwise the gap ends the frame, as it already does for answers whose length cannot be known. I still need to check whether anything else calls TModbusDevice::AnswerPduLength or MbAnswerPduLength. If not, the device hook is probably dead as well. RtuFramePdu stays declared and may still have other callers. A test should show that bytes arriving closer together than the gap come out as a single chunk, even when a prefix of them forms a valid frame.